Picking a point on the curve means passing a raw point pointer, a count, the axes, and two separate damping numbers. The window builds that same bundle by hand in several places. Pick should take the curve as one piece, like the other curve code, so callers cannot pass a mismatched count or damping pair.

Today pickPoint takes a TDataPoint pointer, a qsizetype count, an AxisState, the box height, the column, and damping plus complement as loose doubles. The mouse handler digs the span and size out of document_.points(), and the data-text view fills its own input struct field by field from Axes, Damping and the combo boxes. The conductance and transition code and the report now work from one curve snapshot (points, axes, damping pair, unit texts), so pick is the odd one out. I will make it take that snapshot plus height and column. The count then comes from the span's size, so it cannot drift from the pointer.

In these tests I build a snapshot, set points and axes, and for the damped case set damping to {0.5, 0.5}. The clamp test leaves damping at its default. The tests should still pin index 5, time 5.0, the damped value 0.5·(1−1/32), and cursorY clamped to 273−10000.